When another program holds a write lock on the notes database, creating a new note from the window can leave the window waiting on that lock. It should give up quickly instead. When creation fails, the caller should be able to tell the user why, not just get nothing back.

Today createNote runs its work through run(), which catches AppError, logs the message with the prefix and returns false. createNote then gives back std::nullopt. The window gets no reason for the failure. The SQLite connection waits on a busy database for whatever busy timeout it normally has, so a note the user asked for can block the UI while another process holds a write lock. I want a short wait only for this user-driven action, so a scoped SqliteBusyWait on *m_context for newNoteBusyMilliseconds (250) is the fit. It restores the usual timeout when createNote returns, so background operations keep their patience. Lowering the connection's timeout globally would be simpler but would make unrelated writes fail too.

For the reason, run() will also store error.message() in a mutable m_lastError, exposed through lastError(). run() is const, which is why the member must be mutable. m_lastError is not cleared on success, so the documentation has to say it holds the last failure, not the last call. A test should hold a write lock from a second connection and check two things: createNote returns nullopt promptly, and lastError() is non-empty. It should also check that the previous timeout is back afterwards.